Several test fixtures each repeat the same steps by hand: copy the shipped SCMP.DEL into a temporary folder, build a path that ends in a slash, and pass it to StartUp. The data-folder setup should live in one shared test place so every suite prepares it the same way.

Right now the StartUp, Paths, RunControl and trace-open tests all write SCMP.DEL into the temp dir using ReadFile on SourceDataDir, then pass dir.path().string() plus "/" to StartUp. One test file already has a file-local DataDirWithShippedTable that does the same job in a "data" subfolder. So there are two styles of one idea, and a change to how the table reaches StartUp would have to be made in every copy. I'm moving that helper into the shared test utilities next to TempDir and ReadFile. It gets a name parameter that defaults to empty, meaning the temp dir itself, so the plain fixtures keep their current layout.

TraceFolder passes "data" explicitly, because its old default is gone. The helper has to return a path ending in "/" for both an empty and a non-empty name. Calling create_directories on dir.path() / "" should be harmless when the folder already exists, but I want to confirm that. The header needs the declaration, and the local copy has to go so the two don't clash. Every existing fixture should still start up; no new test is needed.